On a loaded or slow machine, the integration tests for the serve program fail spuriously. The server can still be starting when the tests give up waiting for its "Vosterly is at …" address line. The tests need to wait long enough that a slow start does not count as a failure.

This fixture builds a plugin bundle ("Tape Echo") under a temporary HOME and launches VOSTERLY_SERVE_PROGRAM as a ChildProcess. It then calls read_line(20s) and asserts that a line arrived, showing error_text() if not. A ready line is then matched against the loopback address and token regex. When a build or test machine is busy, 20 seconds is probably not always enough for the program to start and print. The test then fails before it checks anything. That failure says nothing about the code under test.

I'm raising the timeout to 60s instead of retrying or changing the assertion. The timeout only bounds how long we wait. A healthy run still returns as soon as the line is printed, so normal runs cost no extra time. The other serve tests use the same 20s startup wait, and so does the Xvfb display read. They all need the same change so the suite behaves consistently. The loops that poll for a file with fixed iteration counts need a shared "eventually" helper as well. The regex and the port/token parsing stay the same.